The virtual sound device that tests play through only distinguishes fully muted from not muted. Any volume above the floor comes out at full level, so a test cannot check that a user-chosen volume such as half or a quarter actually reaches what is heard. Advance should return the buffer's samples at the level the player set, the way a real sound card's mixer would.

Right now VirtualSoundDevice::Advance reads bytes from the ring together with the volume that was in force for them. It only acts on that volume when it is at or below DSBVOLUME_MIN, and then it fills the output with silence: 128 for 8-bit data and 0 otherwise. Every level above the floor passes through untouched. That was enough while the only volume in play was a speed mode's mute. Now the player takes a user level and a user mute, and a test needs to hear a half gain as roughly half the full sample. So I'll turn the volume into a gain with SoundRing::GainOf, which already maps hundredths of a dB to a linear factor and gives 0 at the minimum. Then I'll scale the samples in place. That one path also covers the mute case, so the special-case fill can go.

For 8-bit data the samples are unsigned and centred on 128, so I scale the offset from 128 and add it back. For 16-bit data I memcpy each pair into an int16_t, which avoids alignment and aliasing trouble, then scale it with lround and write it back. An odd trailing byte is left alone. When the gain is 1 or more I return early, so full volume stays bit-exact. The test should set a level before Open and check that it holds. It should check that half and a quarter land within one of full/2 and full/4. It should also check that the user mute and the speed-mode mute each keep the output at zero until both are lifted.